A subscriber that is still reading but falls more than kMaxRecords behind during a burst of output is cut off today. Session-socket clients are also cut off once too many lines are queued for them. They then have to reconnect and be replayed, which is wasted work and fragile under load. Instead, a reader that keeps reading should get every record, however far a burst leaves it behind, within a much larger but still bounded lag. Memory must stay bounded, and only a client that has truly stopped reading should be dropped.

Today the host's shared log holds the newest records in chunks. A chunk leaves the log once every reader has passed it, or at the latest when keeping it would let a reader fall more than kMaxRecords behind. A subscriber whose next record has left the log is cut off: Lost gets that record's number, and the subscriber must subscribe again to be replayed from the kept records. On top of this, the socket client's outbox counts queued lines and gives up when it reaches maxQueued, which is twice kMaxRecords. So a client that reads steadily but slower than a burst is produced gets dropped twice over, and while it waits its backlog sits as full copies of JSON lines.

The root cause is that the only bound on lag is the size of the whole-record log. I don't want to raise kMaxRecords, because whole chunks of shared Rec pointers are the expensive form. A replay already rebuilds records a chunk at a time from packed KeptRec data, which costs tens of bytes each. So when retire takes a chunk out of the log that some reader still needs, I repack it into a Lagged of kChunk KeptRecs and keep it in a lagged_ deque just before log_'s first chunk. That lets me set a separate bound, kMaxLag, at ten times kMaxRecords. A reader that falls behind the whole log reads from the packed chunks. Only one past kMaxLag is cut off with Lost, as before.

In retire, lagged_ is trimmed from the front when every reader has passed a packed chunk or when it would exceed the lag bound. A log chunk is packed only if some reader still needs it (c.first + kChunk > low) and it is within the lag (seq + 1 - c.first <= lag). Otherwise it just goes. Both kinds of removal are collected in a Retired struct so they are freed outside stateMu_, as the single vector was before. Because packing happens only as chunks leave the front of log_, lagged_ stays contiguous with log_. That lets seek find a packed chunk by dividing the offset from lagged_.front()->first by kChunk. The Cursor gains a lagged pointer beside chunk, and within() has to check whichever one is set. The event log's writer uses skipLost and should keep skipping what has left the log rather than read packed chunks, so seek only takes the lagged path when skipLost is false.

The client side has to change with this. The backlog now lives in the host's log, so the outbox should stop counting lines and stop cutting clients off for queue length. Instead, a record send waits while kRoom bytes are queued, which holds the subscription back and leaves the lag in packed form in the host. A separate stall bound, kClientStall, cuts off a client that takes nothing written to it for that long. Probably the outbox needs poll and a signal for that. A client that reconnects is still replayed from the record it expects.

Edge cases to keep in mind. A reader positioned exactly at lagged_.front()->first must land on index zero. The lag bound can change in tests at any time, so it is read once per retire. After the last packed chunk is passed, a reader must move on to log_'s first chunk with no gap. Whether deliver and await handle a cursor holding a packed chunk, by turning KeptRecs back into records, still needs a look.

For tests, SetClientLagForTests gives way to SetLagForTests, where 0 resets to kMaxLag, and to SetClientStallForTests. The non-reading-client test should rely on the stall bound. New tests should pin two things. A subscriber held back by more than kMaxRecords but less than the lag bound must get every record in order. One held past the lag bound must get Lost with the number of the record it needed next.